Today the character-set probe writes its test letter "é" in plain view, so a CP437 caller briefly sees "├⌐" at the start of the line before it is cleared. The probe should not be visible on any screen. When the answer comes back, it must still be read exactly as the terminal sent it, whatever charset decoding the connection applies to ordinary input.

DetectCharset writes kProbeRequest, which is "\r", then the two bytes of "é", then the cursor-position query. It reads the report through the connection's ReadInput until the timeout and then writes kProbeCleanup, "\r\x1b[K", to clear the line. The letter appears on screen for as long as the terminal takes to answer. To hide it I put SGR 0;8;30;40 in front of it, which is concealed and also black on black for terminals that ignore conceal. Colour sequences do not move the cursor, so the reported column stays at 2 for UTF-8 and 3 for CP437, and kUtf8Column does not change. The cleanup now starts with "\x1b[0m" so that the erase and everything after it use the normal colours.

Connection is about to gain a CP437 input decoder that holds back a possible UTF-8 lead byte until the next byte arrives. During the probe that would delay or change the reply and any keys typed alongside it. So I switch SetRawInput on right after writing the request and off before the cleanup, and CursorReportReader sees the bytes as they arrive. The tests need to check the exact probe and cleanup strings. The screen simulation should drop CSI sequences before it counts columns. Keys typed during the probe should still reach the caller.